The main-window test suites carry generic fixture names such as ActivationTest, FlowTest, KeysTest, DesktopTest and StartupTest. In the combined test output and in gtest filters, these names say nothing about which part of the program they exercise. They could also be confused with, or collide with, suites elsewhere in the project that cover lower-level activation or desktop code. The suite names should state that these tests drive the main window, so that one can select them together, read a failure report at a glance, and keep suite names unique across the test binary.

Today the activation tests for the main window alias the shared fixture as ActivationTest, and every TEST_F in the file uses that name. The alias is only `using ActivationTest = MainTest;`, so the suite name that gtest prints and filters on comes entirely from this alias. Run alongside the other suites, it reads as if it tested some activation component in isolation. The tests actually drive the whole main window: they check the port-busy message, the waiting activation, Deactivate All, rows deleted during a probe, the stop sequence, and errors escaping a handler.

The sibling files use the same bare pattern: FlowTest, KeysTest, DesktopTest and StartupTest. A filter such as `MainWindow*` cannot pick them up together. Probably other parts of the project have, or will have, tests about activation or the desktop at the unit level. gtest refuses two fixtures with the same suite name in one binary, so the generic names carry a latent conflict as well as poor readability.

The fix is to prefix each alias with MainWindow and rename every TEST_F that uses it. In this file that means MainWindowActivationTest, and the eight test bodies stay exactly as they are. I considered wrapping the tests in a namespace instead. That does not change the suite name gtest reports, because the first TEST_F argument is the name, so it would not help filtering. Renaming MainTest itself is also wrong: it is the shared base in the fixture header, and the aliases exist to give each file its own suite.

The same rename has to reach every main-window test file at once, or the convention is half-applied. Flow, desktop and startup become MainWindowFlowTest, MainWindowDesktopTest and MainWindowStartupTest through their aliases. Keys is a real subclass of MainTest with helpers, so its class declaration changes too, to MainWindowKeysTest. While touching these files, I can add a one-line header comment stating what each suite covers. The startup file's include of the misc header looks like it should become the version-info header it actually relies on, which needs a look in that file. The locale registry test's fixture struct is called Registry, which is just as vague, so it becomes LocaleRegistry.

Edge cases are few, since this is a pure rename. I need to make sure no test name is left on the old fixture. A TEST_F whose fixture name does not exist fails to compile, so the compiler will catch a missed one. I also want no new name to clash with an existing suite in the same binary, which I should check by searching the other test directories. Any CI scripts, ctest registrations or documented filters that mention the old names, such as `--gtest_filter=ActivationTest.*`, still need a search and an update. gtest_discover_tests picks up names automatically, but hard-coded filters do not.

No new test is needed, because behaviour is unchanged. What should hold afterward is that the binary lists each suite under its MainWindow-prefixed name and that the same set of cases runs and passes as before. Listing tests before and after is a quick way to confirm that the case count did not shift and that every main-window case now matches a single `MainWindow*` filter.